The button control and the skinned tab control each carry their own copy of per-state bitmap bookkeeping. Both keep owned bitmaps, borrowed per-state handles, resource ids and the DPI the images were made for, and both dedupe handles that repeat across states and reload by id when the window's DPI changes. The button also manages its tooltip window by hand. The copies have already drifted apart, so a fix in one control misses the other. I want a single shared implementation for state images and for the button tooltip, with no change in how either control behaves.

Today CNButtonEx holds owned_[4], images_[4], ids_[4], fromIds_, imagesDpi_ and size_. LoadImages fills all four states from ids at a given DPI. SetBitmapHandles owns each distinct handle once, because one bitmap may serve several states. ShownSize scales size_ only when the images came from ids, and EnsureImages reloads when the window DPI differs. CSkinTab repeats the same idea for three states per Item with owned[3], images[3] and ids[3], plus one control-wide imagesDpi_. Its LoadItemImages also shares a loaded bitmap when ids repeat, which the button's LoadImages does not do. The tooltip code in the button creates a TOOLTIPS_CLASSW window, adds the tool, relays mouse messages and destroys it, all in member functions. This duplication is where the drift comes from.

I'll pull the images into a StateImages class that works for any state count. It offers Load(ids, size, dpi) returning whether every state loaded, Adopt(handles, size) that owns repeated handles once, EnsureFor(dpi), Get(i), DrawSize() and ShownSize(dpi). Keeping the DPI inside each StateImages is better than leaving one imagesDpi_ on the tab. Each item then tracks its own DPI, and EnsureImages in the tab turns into a loop over items. The tooltip goes into a ButtonTooltip member that owns the window and the text. With that, the button's destructor can be defaulted, Tooltip() returns tooltip_.Window(), and kMaxTooltip takes its limit from ButtonTooltip::kMaxText. AccessibleName falls back to tooltip_.Text().

Several edge cases need care. EnsureFor has to do nothing for adopted handles, since the button's EnsureImages used to check fromIds_ first. ShownSize must still return the size unscaled for adopted images. Load should share one bitmap when ids repeat, as the tab did. Ids of 0 likely mean no image; the tab used to skip items whose first id was 0, so EnsureFor should probably skip when nothing was loaded by id. In the tab's SetItemBitmapHandles, the handles must be taken over before the index check. The old code did this with its fresh array, so an out-of-range index still freed the bitmaps. The tab passes SIZE{} as its size. The tab's header now needs StateImages.h and no longer needs LoadItemImages or imagesDpi_. The button's header needs StateImages.h and ButtonTooltip.h.

Tests should pin down a few things. Repeated handles are destroyed only once. Images loaded by id are remade at a new DPI, while adopted ones are left alone. ShownSize scales only for images loaded by id. The return values of SetBitmaps and SetItemBitmaps still report missing images. The tooltip text is cut to kMaxTooltip - 1 characters and still supplies the accessible name when the button has no text.